The day table cannot show how much longer or shorter each day is than the one before, and people tracking the seasons want that number. Please add an optional column, off by default and requested by name as "day_length_change". It should show the change as signed minutes and seconds, such as "+2:35" or "-0:03", worked out from the unrounded sunrise and sunset times. A daylight-saving switch must not move the number. The cell stays empty when either day has no sunrise or no sunset. Separately, a sunrise or sunset azimuth just west of north currently prints as "360.0" and should read "0.0".

Right now the extras for a row are computed from that day's SkyDay alone. The sunrise and sunset azimuth columns pass the raw degrees straight to decimal. Two problems follow. Nothing can compare a day with the one before it. And an azimuth like 359.96 rounds up to "360.0", which is the same direction as north but looks wrong next to the "0.0" that north should read. For azimuth, the fix is to check whether the value in tenths, rounded, reaches 3600. If it does, subtract 360 before formatting. Anything below that point keeps its ordinary printing.

For the day-length change I don't want to subtract the rounded, clock-shifted event times in the row. Those carry minute rounding, and on the day daylight saving starts they would show a spurious hour. Instead I'll take the unrounded crossing minutes at the sunrise altitude from each SkyDay, which is the same altitude the sunrise row uses. Sunset minus sunrise, wrapped into the range [0, kMinutesPerDay), gives the length even when the crossings straddle midnight. When either crossing is missing the result is NaN, so an isfinite check decides whether dayLengthChange gets set at all. computeRow only needs the previous day's SkyDay when extras are requested, so I'll build it inside that branch. I'll use previousDay(date) and the dstYesterday flag that the row already computes. DayExtras gains an optional double for the change, and the column formats it by rounding to whole seconds and printing the sign, minutes and two-digit seconds. Rounding to the second means a tiny change can print as "+0:00", which is acceptable.

The tests should pin several things. First, Denver values across a normal spring day and across the March daylight-saving start, which should show about the same change and not an hour. Second, an autumn day with a negative change. Third, the solstice, where the change passes through "+0:00" and then turns negative. The expected seconds come from python3-ephem for the same places and days. Tromso covers the polar edge: the last day with a sunrise still has a change, and it is negative. The first day of polar night has no length, so the cell must be nullopt.

A separate test finds a high-latitude August sunrise with raw azimuth above 359.95 and checks that it prints "0.0". The existing test that checks each row of a year against the same day computed alone should also compare dayLengthChange, so the whole-year path and the single-day path supply the same day before.